The textual rendering of a declarative UI tree leaves out information a person can see on screen. A text element drawn at a non-default scale looks the same as ordinary text. A menu or picker does not list its choices, because those only appear once the control opens. Both should be visible in the element text, so tests and agents reading the screen description can tell what is there.

In Node::collectElements, a text-like element gets its kind, text and an errorColour flag derived from the foreground, but nothing about mods.scale. Something magnified by a scale modifier therefore reads identically to plain text. For menus and pickers, e.detail is set only for a picker, to the bound value `= "..."`. The options vector is copied into e.options, which probably serves choosing, but it never reaches the readable detail. So a reader sees a menu but has no idea what it offers. I'll record the scale in e.detail as "(scaled xN)" whenever it is set and differs from 1.0, formatting the double with an ostringstream so I don't hand-roll number formatting. That needs <sstream>.

For options, I'll append "options" followed by the quoted, comma-separated list. It gets a leading space only when detail already has content, so a picker keeps its `= "value"` first. Empty option lists add nothing. A test should pin down three things: a scale of 1.0 adds no detail, a scale of 2 shows "(scaled x2)", and a picker shows the current value followed by its options in order.